The register view dialog reads the whole register image synchronously on the GUI thread, both when it opens and on every 250 ms tick. This can stall the window. When a read fails, the dialog shows whatever image the register access holds, which may be old. It should read in the background and show only values read during the current showing, with "--" until the first good read.

Today RegisterViewDialog::showEvent and tick call registers_.readRegisterImage() directly and then take registers_.image(). That is a blocking read on the GUI thread. After a failure, image() still holds whatever was last read, possibly by another window, so a reopened dialog can present stale numbers as current. fetchGatewayEndpoint in the Ferrum builder already avoids this inside a procedure: it asks Exchange::readImage() and copies the image only when the reply is Sent. I want to move that into a shared procedure declared in this header, readRegisterImage(registers, optional image), so both callers use it. That means the header needs RegisterAccess.h for RegisterImage instead of a forward declaration. The procedure resets the optional first, so a failed read never leaves an earlier image in it.

The dialog then runs this procedure on a RegisterRunner in the background. tick skips if a run is still active. When the run ends, the dialog applies the image only if it is present and the dialog is still visible. showEvent fills the cells with "--" and clears anyShown_. The test should check that after reopening with the link down the cells stay "--" and no cells are written. Once the link comes back, one read should write all 64 cells.